The field-note entry type still carries a German, Delphi-style name and accessors such as GetGCNummer, GetDatum, GetKorrTime, GetTyp and GetTime. These names hide what each value means, especially which times are UTC and which are local. The tests should use clear English names that state this.

The entry type is being renamed to FieldNote. Its accessors become cacheCode, utcDate, localDate, utcTime, localTime, logType, header, notes, footer, isMarked and deviceOffset, and the setters become setHeader, setFooter, setNotes and setDeviceOffset. This test works on the first list entry after SortCorrectAndFill. It checks the code, the date, the corrected time and the type, and it checks that the device time is the shown time minus two hours. GetKorrTime really means the local time, and GetTime means the UTC device time the device wrote. The new names make that visible, so the check on 7200 seconds reads as what it is. I only rename here and keep every expected value the same.

The other test files need the same rename. That covers fieldsOf, DeviceEntry, referenceSort and the window tests. The compiler will catch any place I miss. The assertions stay exactly as they are, so they keep pinning the old behaviour. That includes the empty type when type is below zero.